Serial ports do not work on this platform. Every attempt to open COM1 to COM6 fails with "<name> failed to open", and no default devices are assigned, so nothing can talk to the hardware. COM1 to COM6 should open real serial devices, by default the adapters present on the machine, with USB adapters (ttyUSB, then ttyACM) ahead of built-in ttyS ports, each in numeric order. Users also need a way to choose the device for a port, such as `--port COM2=/dev/ttyUSB1`. The command-line tool and tests need to open a device path directly and get a clear reason when it fails.

Right now `SioOpen` is a placeholder. It ignores the baud rate, reports "<portName> failed to open" through `s.message`, and returns null. `DefaultPortMap` leaves the six entries untouched. The header already promises more than this: COM names mapped through `s.com.device`, a fallback to 19200 for unsupported rates, and a default map with USB adapters first. The work is to make the implementation do what those comments say, using the POSIX serial class from `link/PosixSerial.h`. I rely on its `open(path, error)` and `configure(baud)`, and on `IsSupportedBaud` and `Format`. I still need to check that each of these exists with those signatures.

Name handling comes first. The game side passes names like "COM1:", so I accept "COM1" through "COM6" in any case, with or without the trailing colon, and turn them into an index from 0 to 5. A name starting with "/" is used as a device path directly, which the header comment must now state. Anything else maps to an empty device and ends in the same "failed to open" message, so callers see no new failure mode. The existing messages stay as they are. An unsupported baud prints the 19200 notice and continues. A refused line setting prints "Failed to set COMM configuration" but still returns the port, as the existing contract expects.

For the default map I list /dev and keep names that are ttyUSB, ttyACM or ttyS followed only by digits. Sorting plain strings would put ttyUSB10 before ttyUSB2, so I sort by number. I compare digit strings by value instead of converting them with `stoi`. I strip leading zeros, compare lengths, then compare text, and fall back to the raw strings so "01" and "1" keep a stable order. That way an absurdly long name cannot overflow. The kernel creates ttyS nodes for legacy ports that have no UART behind them. I read `/sys/class/tty/<name>/type` and drop entries whose type is 0. If that file cannot be read I keep the entry, because hiding a real port is worse than listing a dead one. Directory iteration uses the error_code form, so a missing or unreadable /dev just gives an empty map. Entries beyond the sixth are ignored, and missing ones are set to "".

The `--port` value has to be "COMn=/path". I reject a missing "=", an unknown COM name, and a path that does not start with "/". I also reject a path of 4096 characters or more (the PATH_MAX figure) or one containing a NUL, because that would be silently cut off when handed to the system. Each error message quotes the argument so the user sees what was wrong, except in the length case, where echoing a huge string helps nobody.

The command-line tool and the tests need a quieter opener that shows no message. It rejects an unsupported rate up front, listing the supported rates, instead of falling back. It also treats a refused configure as a failure and reports `strerror(errno)`. Since the caller named the device explicitly, a silent fallback would hide a mistake. I expose the ordering step as `OrderPortDevices`, which takes bare names, so it can be tested without a real /dev.

Tests should pin down the following. Ordering puts ttyUSB2 before ttyUSB10 and groups USB, then ACM, then ttyS. Names like "ttyS", "ttyUSBx" and "tty1" are left out, and exact duplicates are removed. `ParsePortOption` accepts "com3:=/dev/x" and sets index 2, and rejects COM7, a relative path, a missing "=", and an over-long path. `OpenSerialDevice` fails with a reason for a bad baud rate and for a nonexistent path.